The file-scope constants in the emoji painter use a k-prefixed camel-case style (kGlyphSize, kCanvas). Other drawing code in the project is moving to upper-case snake-case for such constants. This file should follow the same convention so that constants read alike everywhere. It is a pure rename: the size of the glyph canvas, the font size and where the glyph is placed must not change. The painted emoji should look exactly as it does now.

In this file, the anonymous namespace holds two constants. kGlyphSize is 109.0, commented as the font's bitmap strike. kCanvas is 160. kCanvas sizes the ARGB32 scratch surface in EmojiPainter::Draw, and it sets the starting ink box in FindInk. That box begins at kCanvas on both axes for the minimums and -1 for the maximums. kCanvas also bounds the pixel scan loops, and it sets the pen's baseline at kCanvas - 30. kGlyphSize goes to cairo_set_font_size. Upper-case constants like PI, GOLD, TEAL and CELL_WIDTH are coming into use in the tile drawing code, so these two should be renamed to match.

This is a rename and nothing more. I'll call them GLYPH_SIZE and CANVAS and keep the values, the types and the comment as they are. Wrapping them in a struct or changing their linkage is not something the code asks for, so I won't. Every use has to change in the same step, or the file won't build. That means the Ink initializer, both loop bounds, the surface creation, the font size call and the move_to baseline. Because they live in an anonymous namespace, no other file should refer to them. Still, I'll search the project for any other kCanvas or kGlyphSize to be sure.

A plain token rename can't change behaviour, and a clean build is most of the check. If a rendering test exists, it should confirm that a known emoji still yields the same ink bounds from FindInk. It should also confirm that the final drawn output is unchanged.